When the program is started with a figure file named on the command line, the splash screen is slow to appear. Reading that figure competes with building the main window and drawing the splash for the first time. The splash should appear promptly, and the figure should still be ready early.

Today `Main_TheApp::Start` creates the `FigurePreload` and starts it straight away when arguments are present. The figure is therefore read on another thread while the main window is constructed and while `LifeRoom::Boot` shows the splash. That overlap is the problem: running beside the splash's first drawing, which is partly the display server's work, it holds up both. I will keep creating the preload object in `Start` and setting `context_.preload` there. Starting it moves into `Boot`, immediately after `ShowSplash` and before `ReadSettings`, so the read overlaps only the settings and the window layout. With no arguments `context_.preload` stays null, so `Boot` must check for null before calling `Start(CommandLineFile(context_.arguments))`.

The splash picture itself will also be read ahead while the window is built, through `frmAbout::ReadPicture` and handed to `WindowFactory`. For that to work, the read-ahead and `ShowSplash` must use the same path. I am therefore replacing the inline `Pictures()` plus "/ZelkSplash.bmp" with `Folders().SplashPicture()` and using that in both places. A test should check three things: the preload starts only after the splash is shown, nothing is started without arguments, and both callers use the same splash path.